The model commands (info, render, to-obj, to-gltf) should find a MODEL the way the game's loader does. A model that exists only as an entry in the game archive should work exactly as if it were a loose file, and the name should match regardless of case. A name found nowhere should fail the same way for every command: one clear line, exit status 1, and no output file.

Separately, the thumbs contact sheet should be titled with the real name of the folder or archive it shows. That includes when the source is given as "." or with a trailing slash.

The CLI already has a way to put a model inside the game archive: `res add` writes an entry that the loader then finds. The model commands, though, probably still treat MODEL as a plain path. So a model that only lives in HardWar.RES cannot be inspected, drawn or exported by the tool that put it there. When a name is missing, each command probably reports it in its own words, or as a bare file-open error. Neither tells the user whether the archives were searched.

I want the lookup to match the loader's, not to be a second search written just for the CLI. The loader already decides which archives count and how names compare, including case. A separate CLI search would sooner or later disagree with what the game actually loads. I'll route all four commands through one resolve step: use the file if it exists, otherwise ask the loader for the entry. I still need to check which loader entry point returns the bytes along with a name to use in messages.

For a miss, one message covers every command: "moldrake-cli: NOPE.SHP: no such file or archive entry", with status 1. The check has to happen before any output is opened, so that render, to-obj and to-gltf leave no partial file behind. The name in the message is the user's own spelling, not an upper-cased or resolved form.

For thumbs, the title is probably taken from the argument text, which gives "." or an empty last component for "models/". The title should come from the path's final component after making it absolute and dropping any trailing separator. For an archive it should be the archive's file name, "MODELS.RES". Both the page's title and its h1 heading use it.

The first test pins down equivalence, not just success. It runs info and render on DEMOCUBE.SHP while it is still a loose file. It then moves the file into a subfolder as NEWCUBE.SHP, so nothing with that name remains in the working directory, and adds it to HardWar.RES with `res add`. It expects byte-identical info output for the lower-case "newcube.shp" and identical pixels from render. It also checks that both exporters succeed and write their files. Then a loop over all four commands with NOPE.SHP checks the status, the exact stderr text, and that the output file does not exist.

The second test builds a models folder containing the cube and removes the broken model the fixture adds, so thumbs exits cleanly. It also writes a small MODELS.RES holding the cube. It runs thumbs three ways: from inside the folder with ".", from the parent with "models/", and on the archive. DISPLAY is unset so the sheet is written headless, and the output goes to an absolute path. For each run it checks the title and h1 text, giving "models" for the first two and "MODELS.RES" for the archive.